The element list view and the sub-element list view each repeat the same block of table setup: whole-row contiguous selection, no in-place editing, per-item scrolling, no horizontal scrollbar or word wrap, mouse tracking, custom context menu, light grid lines. The two copies can drift apart. I want both lists configured from one shared place so they stay identical.

Right now the TElementListView constructor sets each property on itself: SelectRows, ContiguousSelection, NoEditTriggers, ScrollPerItem, the horizontal scrollbar always off, word wrap off, mouse tracking on, Qt::CustomContextMenu, and the gridline-color stylesheet. TSubElementListView does the same set in the same order, with setCornerButtonEnabled mixed in. Both classes are QTableView-based. TRowSelection already holds static helpers that take a view, such as CurrentRow, so a static setup function that takes a QTableView fits there. That is a better home than a common base class, which would force both views into one inheritance chain when they already differ in headers and models.

The calls that belong to only one view stay in its constructor: setCornerButtonEnabled and the hidden vertical header in the sub-list, and the header and delegate wiring in the element list. The shared function has to set exactly the nine properties the views set now, including the stylesheet, so neither view changes behaviour. A test could check both views for SelectRows, ContiguousSelection and the CustomContextMenu policy.